The scan's interrupt button always reads "Прервать", a hard-coded Russian string that translators cannot reach. Every other scan message and dialog label is being made translatable, and this button should follow so that it appears in the user's chosen interface language.

ScanInterruption builds its QPushButton with a QStringLiteral holding "Прервать". That literal never passes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it. ScanInterruption is a plain QObject with no Q_OBJECT macro, so it has no tr() of its own. Instead I call QCoreApplication::translate under the shared "songwick::Scan" context that the other scan strings are moving to. That keeps all scan wording in one translation context rather than creating a separate one for a single button, and it requires the QCoreApplication include.

The object name, the NoFocus policy and the adjustSize call stay as they are. Because the button is still sized after its text is set, a longer translated label still fits. The translation is looked up when the button is constructed, so it reflects whichever translator is installed at that moment. A test should check that, with no translator installed, the button found by kInterruptScanButtonName still reads "Прервать". It should also check that its text changes once a translator for that context is loaded.